On a text page, the heading that names the file and its category runs off the right edge of the window, or under a view button to its right, when the file's path is long. The printed page has the same problem at the paper's edge. Today the heading is only moved sideways when a button covers where it starts; it is never shortened. It should fit the room it has. Where the path is too long, folders in the middle should give way to "…", so that the file's name and the category always stay readable, both on screen and on paper.

Right now the screen heading goes through TextHeadingLeft. It starts at 250 and checks the shown buttons on the heading's rows, which run from 5 down by the text's height. Any button that overlaps the whole heading's span pushes the start to just past that button. After that, dc.TextOut writes `file + " " + m_strCategoryText` at full length. Nothing limits the heading on the right. A deep path therefore runs past m_nSavedWidth, or under a button further along the row. In print it is simpler still: TextOut at x + 1050, with no bound at all.

The fix is to give the heading a width and fit it into that width. An ordinary end cut would be wrong here. A heading ending "…\okuno…" loses exactly the parts a reader needs, which are the file's name and what category it is. The fitting should first narrow the font, the way the title already does. After that it should cut inside the path's folders, keeping the start of the path and the name plus the trailing words whole. It should fall back to an end cut only when there is no folder before the name, or when the name and words alone are too wide. That is what FitPathLabel (over pathTitleFittingWidth) is for. So I pass the file and the words separately rather than the joined heading string. In DrawTextPage `heading` becomes `words`, the leading space plus the category.

The placement also needs rethinking. The old loop only knew about the heading's full natural width. Once the heading can shrink, the question becomes where it can start so that it has enough room before the next button or the window's edge. PlaceLabelClearOfButtons takes the start, the right limit, the row band and a fitter callback. It should return both the left and the fitted text. According to the intended behaviour, it moves past a button sitting where the heading starts. It also moves past one so near that not even the name and category would fit, as happens with the album's ⊆Θ⊇ in a narrow window. Otherwise it cuts the heading at the first button. The picture page's caption line needs the same logic, so it uses the same helper with FitLabel. For that reason I'd rather not keep a one-off loop here. TextHeadingLeft is replaced by WriteTextHeading, which does the fitting and the drawing together. The row height is measured on `file + words` at the current font, the same measure the old code used for the rows.

For printing, the right bound should mirror the left margin. The page's lines start at x + 22, so the heading stops 22 short of HORZRES, minus x. That gives a width of HORZRES − x − 22 − headingLeft, with headingLeft being x + 1050. No buttons are involved there, so FitPathLabel is called directly.

WriteTitle currently selects the fitted font, writes, and restores the old font by hand. WriteFitted now does exactly that, so WriteTitle can call it and the font handling stays in one place. FittedLabel.h and LabelPlace.h need including. The header's declaration has to change from TextHeadingLeft to WriteTextHeading. The picture page's source and FittedLabel itself change alongside this.

Tests should pin down pathTitleFittingWidth at a fixed room of 240 in a 16-point gothic font with the words " 仏閣". Short paths, such as an "@:" pseudo-path and a short drive path, come back whole. A deep folder path comes back as a prefix of the original, then "…", then the whole "\name" and words, with no end cut. A long name with no folder, or with only a drive and one folder, is end-cut, ends in "…" and reports endCut. In every case the fitted text fits the room in its returned font, and the DC's selected font is left unchanged.